Decoding book bytes that are already in memory (getCorrectUnicode, decodeBookText, decodeBookTextAs) follows its own chain of checks rather than the one used when a book file is opened. The two chains can disagree about the same bytes, choosing a different codec or producing different text, so a book may look different depending on how it was loaded. In-memory decoding should give exactly what reading the file gives, including the reported codec, with carriage returns kept or folded as each function promises. It should also avoid needless copies of large books.

Right now the in-memory functions run a private `decode`. It looks for a byte-order mark through `codecForMark`. For a UTF-16 mark it settles the order with `utf16Order` and calls `Utf16Decoder::decode`, and for any other mark it hands the data to `PieceDecoder`. Without a mark it tries `Utf8Decoder` in Tolerant mode, and failing that it calls `decodeUnmarkedNonUtf8`. `decodeBookText` then runs `LineEnds::normalize` on the result. `decodeBookTextAs` has a hand-written switch covering UTF-16 (skipping a matching mark), Big5, GBK/GB18030 through `GbkDecoder::decodeRest`, and a `QTextCodec` fallback through `PieceDecoder`. The file reader has a chain of its own: the `InvalidUtf8::refuses` check, a Big5 sample taken before a GBK pass, piecewise GBK, and more. That leaves two implementations of one decision, and keeping them in step by hand will not hold up.

I want a single path. The simplest way to get one is to wrap the bytes in a `QBuffer` and call `BookFileReader::read` on it. That means the reader and the helpers it reaches have to accept a `QIODevice` instead of a `QFile`. This covers `readWhole`, `readUtf8`, `readUnmarked`, `Big5Decoder::sample` and both `Utf16Decoder::read` and `Utf16Decoder::readRaw`. As far as I can tell they only use `seek`, `size`, `pos` and reads, which `QBuffer` provides. The other direction, writing a file out to reuse the memory path, would be absurd. Shared helpers pulled out of both chains would still leave the ordering of decisions duplicated. Line breaks become a parameter of the read, AsWritten or LineFeeds, so `getCorrectUnicode` keeps its carriage returns and `decodeBookText` gets single line feeds without a separate normalize pass.

`decodeBookTextAs` should likewise go through the reader, via a `readAs`. Its per-codec switch moves into the reader file as `decodeAs`, unchanged apart from an explicit refusal of an empty codec name. I also refuse an empty codec at the top of `decodeBookTextAs`, so the intent is plain at the public entry point. Once this is done, `textdecoding` no longer needs `byteordermarks`, `gbkdecoder`, `textroom`, `lineends`, `piecedecoder` or `utf8decoder`.

Copies matter for large books. When `readWhole` is handed a `QBuffer` it should take `buffer->data()` directly, which shares the implicitly shared array, instead of seeking and reading into a fresh one. It still has to respect `kMaxBookBytes`. That introduces a new limit on in-memory data. Past it, the read fails, and since I pass no tooLarge pointer, the text probably comes back empty. I need to check whether any caller depends on oversized in-memory input. `Big5Decoder::likely` copied its sample and chopped trailing zeros before counting the rest. I'll rewrite it to find the end and count zeros in place with `memchr`, returning false as soon as zeros exceed one in a thousand of the trimmed length, and to copy only when the sample is kept.

There are edge cases to keep in mind. Empty data must still decode to empty text. A UTF-16 mark whose order the content contradicts must be handled as `utf16Order` handles it now. The header comments on `getCorrectUnicode` and `decodeUnmarkedNonUtf8` need rewording so they describe the shared reading instead of listing a chain that now lives elsewhere.

Tests should check that the same bytes give the same text and codec whether they come from a temporary file through `BookFileReader::read` or through `getCorrectUnicode`. Samples should include UTF-8, marked and unmarked UTF-16 in both orders, GBK, GB18030 and a Big5 book. Other checks: CRLF is kept by `getCorrectUnicode` and folded by `decodeBookText`. `decodeBookTextAs` returns false for an empty or unknown codec and skips a matching UTF-16 mark. `Big5Decoder::likely` gives the same verdicts for samples with trailing or scattered zeros as it did before.